Every index save rebuilds the whole index text from scratch, even when the only change since the last save is a handful of files added at the end. During a first sync the index is saved again and again while it grows, so each save re-encodes every path and id already written. With large trees this makes saving cost more and more as the sync goes on. Saves should only do work in proportion to what changed. When files were merely appended, the text should grow by just those entries. The bytes written must stay exactly what a full write gives.

Right now `Sincronizador::_guardarIndice` clears `_textoGuardado` and calls `_indiceMem.escribirEn` on it. That runs `MapaArchivos::escribirJson` over every record, then the folders. The buffer keeps its capacity, but the text is rebuilt entirely. In a first sync, files are only appended between saves, so almost all of that work repeats the previous save byte for byte. The file entries come first and the folders after them. So if the map only grew, the old text up to the end of the last file entry is still valid. I can cut it there, append the new entries, and write the folders again.

The difficulty is knowing that the map "only grew". The entry count alone is not enough. `_poner` can overwrite an existing record in place when its slot in `_tabla` is already taken. `_rehacer` rebuilds `_texto` and the records. Either one can change bytes earlier in the text without changing the count, or while increasing it. So I'll give `MapaArchivos` an edition number. It is bumped in the replace branch of `_poner` and in `_rehacer`. Removal also has to change it, and I still need to check that every removal path goes through one of those two places.

The edition comes from a process-wide `std::atomic` counter rather than a per-map one. That way two different maps never share a value, and a kept text can't be mistaken as belonging to another map that happens to have the same count. Copying has to respect this. A copy is a separate map, so it gets a fresh edition. Copy assignment goes through a temporary, so it gets a fresh one as well. A move carries the edition over, and the moved-from map is reset and given a new one. Since the class now has user-declared copy and move members, the default constructor must be declared explicitly.

On the writing side, `escribirJson` keeps its `{…}` form but delegates to a new `escribirEntradas(s, desde, vaciar)`. That function writes records from `desde` onward and puts a comma before every record except index 0. Appending after existing entries therefore gets its comma right. The 64 KiB `vaciar` flush keeps working as before. `IndiceSync` needs a kept-text struct that holds the text, where the file entries end, how many entries it holds, the edition and the version. It also needs an `escribirEn` overload that reuses the text only when the count has not shrunk and both the edition and the version still match. Otherwise it falls back to a full rebuild. The folder writing is split out so both paths can share it, and `Sincronizador` then holds that struct instead of a bare `QByteArray`.

A test should grow an index across several saves and check that the kept text equals `escribir()` byte for byte each time. It should also replace an existing entry and remove one, and check that the next save is still exact. It should check that a copy of the index, written with a text kept from the original, does not reuse it. A benchmark comparing full and incremental saves belongs next to the existing measurements.